Readers that walk a whole large result from the server database currently wait until the entire result has been fetched into memory before they see the first row. They should be able to take rows one at a time as they arrive, on both the file and server engines, so that big reads use less memory.

Today every query goes through Db::exec, which prepares the statement, binds the parameters in order, executes it, and throws engineError when any step fails. The query it builds is not forward-only, so the result can be scrolled. For that, the server driver probably fetches the whole result before it hands over the first row. A reader that only moves forward across all the rows, such as an export or a consistency check, pays that cost for no gain. I would rather not make exec itself forward-only. Callers that go back over rows or that run other statements while a result is open would break, since in libpq's single-row mode the connection stays busy until the last row has been read. So I am adding a separate entry point, stream, next to exec in the header. It takes the same parameters and reports errors the same way, but it calls setForwardOnly(true) before prepare.

The header comment has to spell out the contract. The caller reads the whole result in one pass and sends nothing else on that connection until it finishes. Which readers should move to stream still needs a look. A test should check that stream returns every row in order on both engines and raises the same DbError as exec when the statement is bad.